Several problems show up on the line PC. Pressing Enter or Return on a focused Start or Clear button does nothing, though operators expect it to press the button as on their own desktop. A drive above 32,767 MB shows the previous slot's size instead of its own. The Clear confirmation can open in a corner of the screen instead of over the station window. At the design size, some captions, value labels and check-box squares are clipped in height even when they fit in width. All of these should behave and display correctly, and the tests should cover them.

The caption test today only compares a caption's width against the control's full width. For a check box it uses the width of the contents area beside the square. It never checks height. It never checks whether the check box's square fits inside the box. For push buttons it uses the whole width, not the area inside the bevel. That is how clipped captions and cut-off squares get through. I want each control measured against the rectangle the style actually draws into. For check boxes that is SE_CheckBoxContents, plus a check that SE_CheckBoxIndicator lies inside the box's rect. For push buttons it is SE_PushButtonContents, and for everything else contentsRect. I compare both the width and the height from QFontMetrics::size. I also add DiskLabContent and VidPidLab with realistic text. LedCmd now joins the controls whose caption comes from their own text property, in place of the two literal captions it was checked with before. The check boxes get a shared style in the form code so that the square fits. The test only pins down that it fits, not how.

On the size caption, ShowFormat rounds LastSector / 2000 with nearbyint. It assigns the detail only when the result fits an int16, so a larger drive keeps the caption of the slot before. That is a leftover limit, not something anyone wants. I keep the half-to-even rounding and drop the range check, guarding only against a non-finite value. The outcome case then becomes 65537000 sectors. That comes to 32768.5, which must round to 32768 and shows both behaviours at once. The parallel-run case with 65536000 sectors now expects "32768 MB". Its comment narrows to the one thing still carried from the slot before: an identity answer outside 0..2.

Enter and Return do nothing because the three buttons are not auto-default. A QPushButton only reacts to those keys when it is default or auto-default. Making GoCmd, ClearCmd and LedCmd auto-default is the smallest fix. The run already moves the focus to the button to press next, so the keys follow that path. I considered a key handler on the window, but it would duplicate what Qt already does for focused buttons.

The test has to send keys the way the desktop does, through the window handle after the window is active, not straight to the button. It should press Return and then keypad Enter with KeypadModifier. Each time it focuses GoCmd and expects the pass label to appear and the focus to land on ClearCmd. A second press should ask exactly one box, after which Clear is disabled and Start enabled again. A focused check box must swallow Enter: Check1(kItemFormat) stays checked and nothing runs.

For the message box, ClearCmd_Click now passes the window as parent. The test checks that the recorded box parent is the window. Without a window manager nothing else centres the box, so a parentless box lands wherever the screen's origin is. The real-box test in the other suite checks the centring and modality. This file only needs the parent.

Clearing now loops over rows_.shown rather than a fixed count, because the window may show fewer rows. The batch report marks rows that exist but are off the window. I will probably need to look at whether other callers still rely on the old fixed count.